The trash code has its own small helper for writing the whole text of a `.trashinfo` file to a descriptor, retrying on EINTR. That duplicates a general file-writing routine the platform layer already provides. This code should use the shared routine, so the write-until-complete logic lives in one place and behaves the same everywhere.

Right now `move_to_trash` opens the info file exclusively and calls a local `write_all`. That helper loops on `::write`, retries on EINTR, and fails on any zero or negative result. After that, the descriptor is closed, and if either the write or the close failed, the info file is unlinked. The platform filesystem header already offers `write_file(fd, data, size)`, which returns the byte count as an `int64_t`. So I'm dropping `write_all`, including `<platform/filesystem.h>`, and treating the write as successful only when the return value equals `info_text.size()`. The close-and-unlink handling stays as it is.

The size parameter of `write_file` is `uint32_t`, so the length gets cast. An info text is a path plus a date, so it won't come near that limit. I still need to check that `write_file` itself retries partial writes and EINTR. If it doesn't, a short write now counts as failure and gets cleaned up rather than being silently accepted. A test should confirm that a trashed file's info file holds the full text.